The catalogue checker has two gaps. First, it warns about empty-category placeholder rows, the all-blank rows that import-m3u writes so that a category holds its place. It reports them as channels with an empty title or a bad kind, which is noise, because such a row is meant to show nothing. Second, it says nothing when a shown channel's title is too long for its label. The player then cuts that title short with an ellipsis. The human-readable check output should skip placeholders and should add a note, not a warning, for each title that will not fit.

Today AddRowWarnings walks every row. Once ShownIn says a row appears in some category, the function warns if the title is empty and warns if the kind is neither "M" nor "F". A placeholder row from import-m3u has an empty title, an empty address and an empty kind, so it fails both checks and gets reported as broken. The export side already treats such a row as a placeholder: IsPlaceholder tests exactly those three empty fields. The fix here is a guard right after the `shownIn < 0` continue that uses the same three-field test. I keep the placeholder test strict. A row with only an empty title and a real address is still a fault and should still get its warning. Rows with `shownIn < 0` are skipped just as before.

For long titles I need a width estimate with no font engine. A label is 72 pixels wide and the title is drawn at 12 pixels. An East Asian wide character takes about the full 12 pixels and anything else about half that. So I decode the UTF-8 myself, get each code point, and add 12 or 6 pixels depending on an IsWide range check over Hangul Jamo, CJK and its neighbouring blocks, Hangul syllables, compatibility ideographs, vertical and fullwidth forms, and the supplementary ideograph planes. The decoder has to be tolerant. It picks the sequence length from the lead byte and stops at the end of the string if a sequence is truncated, so it never reads past the buffer. A stray continuation byte counts as a two-byte lead here, which skews only the estimate and is acceptable for a note. The title is flagged only when its estimate is strictly greater than 72. Twelve narrow characters, or six wide ones, fit exactly and get no note.

I am keeping this out of the warnings vector on purpose. Warnings mean faults and feed the JSON output. A long title is cosmetic, because the player still shows the whole title as its tool tip. So FindLongTitles returns its own list, and RunCheck prints it only on the human path, after PrintHuman, and only when the load outcome is Ok. A failed load leaves the catalogue without meaningful rows to measure. The exit code stays tied to `report.outcome` alone, so notes cannot change whether the check passes. The JSON output stays exactly as it was.

FindLongTitles goes up to `catalogue.filledRows`, takes the line from `trace.line[k]`, and uses ShownIn to skip hidden rows. Placeholders have empty titles, so they never reach the width threshold. Each note quotes the title and says it shows cut short with an ellipsis and whole as its tool tip. When any notes exist, a count line follows them.

Tests should cover several cases. A placeholder row that is shown in a category produces no warnings. A shown row with an empty title but a non-empty address still warns. A 12-character ASCII title gives no note and a 13-character one does. Six CJK characters fit and seven do not. A mixed title near the boundary is computed correctly. A long title in a hidden row gives no note. A truncated multibyte sequence at the end of a title does not crash. JSON output and the exit code are unaffected by long titles.